Some picture files are refused with a reason that says nothing useful. A PNG cut off before its end chunk gives "unreadable PNG: no reason given". BMPs with a header size or compression the decoder does not read give "unknown image type", and BMPs whose palette has no entries or more than 256 give only "invalid". Each refusal should instead say what the file actually holds, and the header-only read should refuse exactly what the full read refuses. Files that are legal must keep reading as before: a PNG missing only the end chunk's checksum, and paletted BMPs of every header size the decoder supports.

Today a refusal passes the decoder's own message through, with a fallback when that message is empty. For a PNG that stops before IEND, the decoder reads the zeros past the end as a chunk type and reports nothing, so the reason becomes "unreadable PNG: no reason given". The seed `empty_first_data_chunk.png` in `EveryRefusalOfASeedNamesItsReason` expects exactly that line. For BMPs the decoder collapses several distinct problems into "unknown image type" or "invalid". The cause is that the decoder's messages are too coarse to tell these cases apart, so rewording or mapping its strings cannot fix it.

I plan to inspect the file's own structure when the decoder refuses, or before it runs. For a PNG, I walk the chunks after a full signature and name where the file ends: before IEND, even when it ends inside a chunk's header. For a BMP, I read the header size, compression and palette count and name the one that is out of range, counting the palette as the file gives it. I prefer this to a blanket message because the test requires a specific reason per form. I prefer it to pre-validating every file with my own parser because the decoder stays the authority on what reads. The structural check only supplies words for what it already refuses.

The edge cases decide how strict the walk can be. A PNG truncated by the last four bytes, which are the IEND checksum, still reads. Its pixels must equal those of the untruncated file, so the walk has to accept IEND's length and type without its checksum. A file beginning "\x89PNG" but lacking the rest of the signature must not be treated as PNG chunks. Its header read fails, and the whole read still says "unreadable PNG: unknown image type". BMPs with the 12, 56, 108 and 124-byte headers must still read, with palettes of 1 and 256 entries. The refusals begin only at 0 or more than 256 entries. Each legal BMP must give the same pixels as its 40-byte-header twin, so the header size must not change how the palette or pixel offset is located.

The header read path needs the same treatment, so that both reads of one refused file agree on the reason. The test checks this: `headerRead` must be false exactly when `headerRefused` is set, and `headerError` must equal the reason in that case. The whole read must always fail with the reason and no levels.

Besides the reader, I need test fixtures that build these files. That means a shared list of refused pictures with their name, bytes, whether the header read refuses, and the expected reason. It also means a builder for BMPs of a chosen header size, bit depth, compression and palette count, plus a small 8-bit pixel block. The seed test's expectation changes to "PNG file ends before IEND", and its comment should say this file is cut inside its last chunk's header.

Beyond the refusals and the equal-twin comparisons, the test should pin colours. Reading the 124-byte-header BMP with 256 entries directly, the pixel at (1,1) and the pixel at (0,0) should be 0xFFFE0201 (entry 1: blue 1, green 2, red 254), and the pixel at (0,1) should be 0xFFFF0000. This shows that palette entries are taken in the right byte order and the bottom row is stored first. Twin equality alone would not catch both readers being wrong in the same way.